Drawing a push button looks up its face up to twice per paint: once for the lifted edge and once for the focus ring. That lookup is costly because a look's key is long. Buttons are painted often, so the repeated lookup slows painting. Each button paint should do the face lookup at most once, and should not do it at all when neither the edge nor the focus ring is drawn.

In drawPushButton, faceOf(button, widget) is called in two places. One is inside the faceAndCaption lambda when edgeToBeSeen(button) holds, to get withinEdge. The other is after dimming, when showsFocus(button) holds, to get underRing. A focused button with a visible edge therefore looks up its face twice. The lambda may also run more than once, since it is passed to drawDimmed as a callback. The comment I am adding gives the reason the lookup is costly: a look's key is long. I will compute the Face once, before the lambda, and keep it. I will only do that when edgeToBeSeen or showsFocus is true, and otherwise use a default Face() that nothing reads. The lambda will capture that value instead of calling faceOf. The focus ring will also use face.underRing.

The lookup has to be done before any painting, so it must not depend on painter state. That seems to be true, because it only takes the option and the widget. Output should be the same pixel for pixel. A test should render a focused, edged button before and after the change and compare the images. It should also check that a flat, unfocused button still paints correctly.